Typing into the quick filter on a large game list is slow when the matches are scattered across many rows. Once the filter is made fast, the list must still keep its selection: rows that were selected and are still shown stay selected, and the current row stays current. This should hold when the filter narrows the list and again when it is cleared and every row comes back.

Today CReportListCtrl::SetRowFilter flushes the model and hands the filter to the proxy. The proxy's SetFilter calls invalidateFilter, and Qt reports the change as one removal or insertion per run of rows. With scattered matches over 100,000 rows that comes to tens of thousands of runs, and the views rework themselves for each one. I plan to have the proxy wrap the filter change in beginResetModel and endResetModel, so the change arrives as one reset. A reset drops the selection and the current index, though, which invalidateFilter kept. So the list has to restore them itself.

Before calling SetFilter, I save GetSelectedRows and the current index mapped to a source row. I return early when the filter is unchanged, so an idle call does not clear anything. After the reset, I map each saved row back through mapFromSource and skip rows that are now hidden. I join consecutive shown rows into ranges so that scattered selections do not become one select per row. I apply the whole selection with a single select call using Rows. I set the current index with NoUpdate so it does not disturb the selection. The test should select a matching row and a non-matching row and make the matching one current. It then types "kim" and expects only the matching row to stay selected and current. Finally it clears the filter and expects the same result.